Numbers in the shared grid look different depending on where you see them. Cells show whatever the model's default text is. The footer sum has its own rounding rule. Print and the Excel export don't know that a column holds money. Every column should show, sum, print and export its numbers one agreed way, right-aligned. Codes such as "00012" must stay as left-aligned text. Windows should also open wide enough to show all their columns. Tab on the last cell, or Shift+Tab on the first, should move to the window's next control instead of going round the grid.

Today the grid leaves cell drawing to the stock QStyledItemDelegate, so a number appears however Qt's display text renders it and is aligned only if the model says so. The footer is separate. setFooterSum takes a decimals argument, and a file-local sumText either prints fixed decimals or rounds away binary noise and strips trailing zeros. It is only used for sums. A footer cell is right-aligned only when it is a sum. Nothing tells the print or Excel side what format a column has. The root problem is that the grid has no idea what kind of number a column holds, so every consumer guesses.

I'll make that knowledge a per-column setting on DataGrid. setColumnKind stores a NumberKind in a map, columnKind returns Plain when nothing is set, and one set of helpers from the number-format header (numberIn, numberDisplay, excelNumberFormat) decides the rest. A per-call decimals argument on the footer is the option the current code suggests, but it would leave the cells, print and export unaware of the format. So I'm dropping decimals from setFooterSum, and sumText goes away in favour of numberDisplay. The Excel side gets the formats through a dynamic property, "gridspillNumberFormats". It is rebuilt on each setColumnKind as a list up to the highest configured column, with unset columns filled by Plain's format. That way the exporter needs no new link to the grid.

For cells I'll add a GridDelegate that both DataGrid and FrozenView install. initStyleOption replaces the text with numberDisplay when the cell has display data that numberIn accepts. It sets right alignment only if the model gives no TextAlignmentRole. The delegate finds its kind by walking up the parent chain to the DataGrid, which works for the frozen view too because the grid is its parent. It also exposes cellText and cellAlignment so print and export can ask for exactly what the screen shows. Column-specific delegates should derive from it to keep the behaviour. The cases to watch are these:
- Money -0.001 must show "0.00".
- A driver's decimal text "3.5" in a Money column must become "3.50".
- Text such as "00012" in a Plain column must stay text and stay left-aligned, which depends on how numberIn treats strings.
- A sum of 0.1, 0.2 and -0.3 in a Money column must give "0.00".

The footer gains setFooterNumber, for a figure computed elsewhere but formatted by its column. FooterCell holds an optional number, and isNumber() drives the right alignment for both sums and fixed figures. computeFooter emits the fixed figure as the value and numberDisplay as the text. The footer must also reschedule when a kind changes, and both viewports need repainting.

For width, I'll override sizeHint to be at least the header's total length, plus the vertical header if visible, both frame widths and a scroll bar's extent. For Tab, moveCursor returns the current index on MoveNext at the last row's last visible column, or MovePrevious at row 0's first visible column, so focus can leave the grid. I need to look again at how that check behaves when no column is visible.

Tests: I'll convert SumTextForms from decimals to kinds and add the Money zero case. I'll also add a table test that sets a kind on a one-cell model and checks three things: cellText, whether cellAlignment is right-aligned, and the Excel format for the column, covering Quantity, Money, FineMoney and Plain, including the integer and code-as-text cases. Callers that passed decimals to setFooterSum elsewhere need updating to set a column kind instead.